An opened folder quietly remembers which names it held when its stale temporary files were last swept, and every later staged write through that folder trusts that memory. Any write that keeps an existing file may then skip checking for its target, even when its caller never asked for that and knows nothing of when the sweep ran. The folder object is shared, so this hidden state outlives the moment it describes. The caller who did the sweep should hold what it found and say, for each write, whether the target was absent then. Other writes should keep checking as before.

Today `OpenedFolder::RemoveStaleTempFiles` returns only the count of removed files and stores the swept names in `held_names_`. `StagedWrite::Open` skips `StatusOf` for a kept target whenever `target_.opened->MayHold(target_.relative)` is false. The skip is sound only because the link that names the staged file refuses a file made since the sweep. The trouble is that the decision rests on state inside a shared `OpenedFolder`. Any writer through it inherits a sweep it did not do and may not know about. In the tests the effect hides behind whether `RemoveStaleTempFiles` happened to be called first.

I'll make the sweep return a value type, `FolderLook`, holding `removed` and the optional name set, with `MayHold` moved onto it. `OpenedFolder` loses `held_names_` and its own `MayHold`. `StagedWrite` gains a `TargetKnowledge` argument, defaulting to `kUnknown`. `Open` looks at the target when replacing or when knowledge is `kUnknown`, so only an explicit `kAbsentWhenLooked` skips the look. I could instead have kept the names in the folder and added a flag to opt in, but that still leaves stale shared state. Passing the knowledge per write puts the claim with the code that can vouch for it.

The rules for when names are noted stay the same. On Windows, where names compare without regard to case, none are kept. None are kept when the folder is the current folder or when the sweep did not reach the end. In all these cases `MayHold` answers true, so the target is looked for. Replacing writes always look, whatever the knowledge says.

The converter has to keep the `FolderLook` from the start of a run in a member. It then passes `kAbsentWhenLooked` for the wiring file and the companion file when the name was not among those found. `CommentBackup::Take` needs the look too, to skip reading a comment file that was absent. Any other caller that used the returned count should probably switch to `.removed`. The folder test should build the `StagedWrite` explicitly from the look and cover the case where a file is written after the sweep. That pins down that the link still refuses it when the target is kept.